The config reader treats every byte at or above 0x80 as whitespace outside quotes. A UTF-8 name like "städte" is therefore split in two and the file fails to build, and trimming strips accented letters from the ends of values. Names and values should be able to use letters from any script, while control characters stay blanks, so that non-English configurations load as written.

At present the searcher that cuts config text into pieces, and the trim helpers, treat high bytes as blanks. The layout test relies on this: it puts 0xA0 and 0x80 between tokens and expects them ignored. It also expects a 0x80 in the middle of a name to split the word so that nothing builds, while the same byte inside quotes is kept. That was tolerable for single-byte text, but it breaks UTF-8: a letter's lead and continuation bytes become separators. I want the blank test to cover ASCII whitespace and control bytes only, so that any byte of 0x80 or above is part of a word. I am choosing this over trying to decode each character and ask whether it is a letter, because a plain byte rule stays simple and still keeps every UTF-8 sequence whole.

In this test, the layout cases should use 0x01 and 0x1f as the stray blanks instead. The split-word case is replaced by a UTF-8 name and a quoted value mixing Latin and CJK text that must come through byte for byte. The trim and searcher tests need the same update, and a quoted 0x80 should still be preserved. The message catalogue probably needs a look as well: its lines used to lose stray high bytes at the ends, and legacy single-byte files should probably be decoded as Windows-1252 rather than silently kept as raw bytes.